Public keys, signatures and private-key seeds are read as text from files that anyone can edit. Malformed or arbitrary text in those fields must make verification return false or key loading report an error. It must never crash the process.

VerifyCanonical takes a canonical JSON object, a public key text and a signature text. signingPrivateKey turns a LocalIdentityRecord's signingPrivateKeyB64 into a key result that has Ok(). The existing tests only feed them well-formed vectors. I still need to check every decoding step: the "b64:" prefix handling, base64 decoding, and the length checks before bytes reach the signing primitive. Each step has to reject bad input by returning false or an error, not by asserting, indexing out of range or throwing. I prefer fixing this inside those functions over guarding every caller, because the callers are many and the inputs are untrusted by nature.

The test should be deterministic. I generate junk by chaining Fingerprint from a fixed seed, with lengths from 0 up to 96. That includes the empty string. Every third case is prefixed with "b64:" so the input gets past the prefix check and reaches decoding. Junk goes in as both key and signature, and also as a signature against alice's real public key, so signature parsing is exercised on its own. SCOPED_TRACE records which case fails.